Saving a picture over an existing file first deletes the old file, so a failed write loses the old picture entirely. Saving a voxel object already avoids this with its own separate handling. Both kinds of save should share one routine that leaves the old file intact when a write fails.

By its header comment, WriteProgramFile removes any file of the given name and then writes a new one. A failed write leaves no partial file, but the old file is already gone. SaveKvx does not use it. It rejects an empty name or a mem:// name itself and then calls platform::ReplaceFileContents, which swaps in the new contents in one step. So two save paths differ in how well they survive a failure, and the name checks are duplicated. Rather than copy SaveKvx's approach into each picture saver, I'll make WriteProgramFile itself replace the contents in one step, probably through ReplaceFileContents, and update its comment to say so.

SaveKvx then keeps only its empty-frames check, encodes the object, and hands the bytes to WriteProgramFile. That drops its includes for memory_file_name.h and platform/files.h. I still need to confirm that WriteProgramFile refuses an empty name, or SaveKvx loses that check. Tests should cover several cases: a failed write over an existing file leaves the old bytes unchanged, a successful write fully replaces them, and both picture and object saves refuse mem:// names and empty names.